Two tests in the art cache suite check that art made ahead on workers matches what the paint makes itself. One covers card faces and the other covers the portal mat and a strip's blurred art, and they repeat the same arrange, prepare, paint and compare steps. They have also drifted apart. The portal test does not check the paint's first cache miss or the pending decodes, and it never tries a picture that is already decoded. The card-face test also mixes in a separate claim about remote or refused pictures. I want one test that covers all three kinds of art, with the unrelated claim kept as its own test.

Right now preparedCardFaceIsThePaintedOne paints a character back into a 70 by 110 canvas at a given ratio and records the result. It checks that the paint caused one cache miss. Then it clears the art cache and the image bundle, and optionally decodes the picture first. It calls prepareCharacterFace, checks that one preparation and zero or one decode are pending, paints again, and expects the same image with everything settled and one cache entry. The same test then appends checks that a remote URL, a path climbing out of the bundle, and nullopt start no preparation. preparedPortalArtIsThePaintedOne does the same for the portal mat and the blurred strip, with a different box and canvas. It skips the miss count and the pending-decode checks, and it has no rows where the picture is already held.

The logic of the two tests is the same except for which prepare and paint functions they call. So I'll merge them into preparedArtIsThePaintedOne, with a data column naming the art. A bool like the portal test's "strip" can't name three kinds, so I'll add a small enum in the anonymous namespace with CardFace, PortalMat and Strip. To use it as a QTest column, it needs Q_DECLARE_METATYPE outside the namespace. The enum only matters to this file, so keeping it local is enough.

The merged test needs one box and one canvas. I'll keep the card face's 70 by 110 canvas and a 62 by 96 box, and move the origin to x 2.5 so every art still draws at a fractional offset, which the portal test relied on. The path depends on the art: kCharacterBack for the face and kDefaultPortal for the other two. The paint lambda and the prepare call each switch on the art. The calls keep each function's own argument order, since preparePortalArt takes the ratio last while prepareCharacterFace takes it second.

A few expectations differ for the strip. The strip's blurred art is drawn once into a picture its view keeps, so the prepared result is handed over and not cached. That means the initial paint should record zero misses for the strip and one for the others, and the final cache count should be zero for the strip and one otherwise. The pending-decode checks now apply to all arts. I expect them to hold for the portal asset the same way they do for the character back, since the decode goes through the same bundle. I'll still check this when I run the test.

The rows keep the three card-face cases, at ratios 1 and 2 not decoded and 1.5 held. They add the mat at ratio 1 and at ratio 2 held, which is new coverage, and the strip at ratios 1 and 1.5 not decoded. I won't add a held row for the strip, because its handed-over result may treat a held decode differently, and I'd rather not claim more than I've checked.

The remote, refused and missing-picture claim becomes cardFacesThePaintDrawsItselfAreNotPrepared. It calls prepareCharacterFace with each of those inputs at ratio 1 and then asserts that no preparation is pending. It no longer depends on the state left by an earlier paint, which makes its purpose clearer.